Every finished download currently stops at a save dialog, so a user who always keeps videos in the same place has to confirm it each time. The Options dialog should let the user turn on saving straight into a chosen folder, and that choice should be kept in the settings file and used from the next transfer. Downloads also tend to be left running in a minimised window. While one runs, its progress should show in the window title, so it is visible from the task bar. When the video arrives or the download fails, the user should be able to notice.

Today `Form_Load` sets the window title once to "Quillon " plus `AppVersion()`, and nothing changes it during a transfer. The main window reacts to the flow's `Ended`, `VideoSaved` and `SaveProgress` signals, but it has no handler for a video simply arriving or for a failure. `XpB4_Click` builds `Options` from the loaded settings, the store, the dialogs and the parent. After OK it adopts only `Committed().Network`, because the download rereads `CheckUpgrade` from the file each time.

I put the title text in one place, a `ShowTitle` taking a percentage. A percentage above zero prefixes the plain title as "N % — ". Zero or less gives the plain title, so `Form_Load` can call it with no percentage and so can `SetIdleState`. That means the percentage cannot linger after a transfer ends or is stopped. For the arrival and failure cases I connect the flow's new `Arrived` and `Failed` signals to `Flow_Arrived` and `Flow_Failed`. I also add a `BringToFront` that clears only the minimised bit of the window state, so a window that was maximised comes back maximised, and then shows, raises and activates the window. Which handler calls it, and whether it calls it at all, is probably best settled when I write those handlers. I also have to check where the percentage gets computed and passed in, since nothing in this file calls `ShowTitle` with one yet.

A new button, `XpB5`, probably goes with an arrived video. It has to be hidden in `SetBusyState` and in `ShowDownloadMode`, just like `XpB3`, or it would still be showing from the previous video. `SetBusyState` also resets `arrivedUnseen`, so a new transfer never inherits the previous one's unseen state.

For saving without the dialog, I keep the choice in memory the same way as the network settings rather than rereading it like `CheckUpgrade`. The flow decides at arrival time whether to ask, and following the Network pattern keeps that in one place: `AdoptDirectSave(Committed().Direct)` after OK. `Options` now also receives `flow.DownloadFolder()`, probably so it can suggest a sensible folder when none is stored. The settings side gains `Save/Directly` as a flag defaulting to "0" and `Save/DirectFolder` as a folder defaulting to empty. Both are read in `LoadSettings` and written after `SavePath` in `SaveSettings`. The flow presumably also needs the direct settings at startup, and that still needs a look. The header needs the new members, and `ShowTitle` needs a default argument of 0.

Tests should pin down a settings round trip for both new keys, including the defaults when they are absent. They should check the entry order, with the Save keys following `SavePath` in a fresh file. They should cover the title text for zero and for a positive percentage, and check that the plain title returns after idle. They should check that `BringToFront` keeps a maximised window maximised. Finally, they should check that cancelling Options leaves both the network and the direct-save state untouched.